The game's keys are described in several separate places: the help overlay's key rows, the two footer lines of controls, and the input handling that decides what a key does. These can drift apart. For example, the expedition footer omits zoom and stillness while the help lists them. I want one description of each game's keys that the help, the footer and the input routing all agree with. That way adding or changing a key cannot leave one of them wrong.

Right now this header defines HelpKey, a key/text row pair, along with kViewHelpKey and kZoomHelpKey. The guide code builds kPrototypeKeys and kExpeditionKeys from them. Separately, the Controls footers are hand-written strings. The expedition footer mentions neither Z/X zoom nor Space stillness, although its help table has both. Input goes through direction_of and is_interact, which hardcode WASD/arrows/HJKL and E/Enter. Nothing ties these together, so they already disagree.

I'll move the key description into its own header, render/key_table.hpp. KeyCode moves there as well, so tables can name keys without pulling in terminal code. Per-game tables then go into a game_keys header. The help rows come from help_keys<…>() and the footer lines from footer_text<table, line>(), all at compile time. Routing becomes game_command over a KeyTable plus matches, and direction_of then takes a KeyCommand instead of a Key. So this header drops HelpKey and the two shared rows and includes key_table.hpp instead. The help overlay keeps its nine-row maximum. Tests should check that each footer line and each help row lists exactly the table's keys, and that every bound key routes to its command.